Every dialog test class repeats the same fixture by hand: a `CodePlugDocument`, an owned dialog pointer, and helpers to open and close the dialog, focus an edit, type into it and leave with Tab, paste through the clipboard, read an edit's text and switch tabs. The copies have already drifted apart. For example, one warns when focus fails and one skips the visibility check. The Alarm/DTMF editor test should use the same fixture as the other dialog tests, so that each test file holds only its test cases and the helpers behave the same everywhere.

The Alarm/DTMF test is a plain `QObject` with its own `document_` and a `std::unique_ptr<QDialog>`. It opens any editor through a templated `Open<Dialog>()`, which constructs the dialog, shows it, activates it and waits. It also defines `Close`, `Edit` (focus only if visible, then wait for focus), `Type` (select all, Delete, key clicks, Tab), `Paste` (clipboard plus Ctrl+V), `Shown` and `SelectTab`. The Basic-setting, dPMR Basic and dPMR Contact/Group tests each carry a near copy. Each copy has its own quirks: a `Control<W>` that warns when focus is not taken, a `Type` with a `leave` flag, an `Edit` with no visibility check, a `Bytes` reader.

I am moving all of this into one shared fixture in `dialog_test.h`, which is a class template on the dialog type. The dPMR tests need `dialog_` typed as `CDpmrDlg` so they can call `tabs()` and `page()`. This test drives more than one editor, so it takes the default argument, keeps a generic dialog pointer and still needs `Open<Dialog>()`. A single non-template base would force casts in the dPMR tests, and that is why I am not using one.

The shared helpers have to be a superset of the copies. That means the visibility-checked focus with a warning, the optional Tab in `Type`, `Paste`, `Shown`, `SelectTab` taking an index (Basic's unscoped `Tab` enum converts to it), and probably `Bytes`. This test's `init()` keeps calling `document_.New()`, so `document_` must stay reachable from the subclass under that name. The fixture's include of the document header replaces the one each test carried. No test slot changes. The check is that every existing test case in all four files still passes unchanged, with the same image bytes after close.